The test suites each carry their own copy of a helper that writes UTF-8 text as a Windows-1251, CRLF file, and they differ in name and in whether they report failure. Tests should share one writer so device fixtures are built the same way and a failed write is caught.

Right now the device test header defines its own WriteDeviceFile, which converts LF to CRLF, encodes to CP1251 and writes through an ofstream without reporting whether it worked. The workspace test header defines the same thing under the name WriteCp1251File, and the app tests and CLI tests repeat the logic a third and fourth time with fopen or ofstream. I am moving the writer into one shared support header, support/file_bytes.h, and making it return whether the write succeeded. Callers that care can then assert on it, as the DeviceTest fixture and WriteWindowsFile do.

In this save test, the only thing that changes is that the call goes to WriteCp1251File instead of the removed WriteDeviceFile. The contents it writes stay exactly the same: the device lines plus the [CD] section. It does not need its own assertion, because the Load that follows already fails loudly if the file is missing. Any other test that still calls WriteDeviceFile, or includes text/cp1251.h only for this helper, probably needs the same rename.